When no MPEG version is chosen, for example on a fresh start with neither the MPEG-1 nor the MPEG-2 button checked, saving writes VERSION_MPEG=0. The loader ignores that value, so the saved file names neither version's bitrate list. The saved version should always be one of the two: "1" when MPEG-1 is chosen and "2" otherwise. A fresh start that is saved and loaded again should come back on MPEG-2 with the MPEG-2 bitrate list and no bitrate picked.

Today `Settings::save` handles `Type::MpegVersion` by writing the numeric value of the enum. For `Mpeg::None` that is 0. A comment there says this is deliberate, so the loader ignores it "rather than turning a fresh start into MPEG-2". The result is a settings file whose version matches neither list. After a reload the window shows no version, even though bitrates are only meaningful against one of the two lists.

I'll map the value explicitly: MPEG-1 writes "1", and anything else, None included, writes "2". I prefer that to keeping None and teaching the loader a default, because then the file itself always carries a usable version and the loader needs no special case for 0. The old comment has to go, since it argues the opposite. Bitrate writing uses `bitrateText(mpegVersion, ...)` on the in-memory version, which can still be None. I probably need to check that an unchosen bitrate of -1 still saves and reloads as -1 under MPEG-2.

There are two tests to write. At the file level, each of None, Mpeg1 and Mpeg2 should store "2", "1" and "2". A default `Settings` saved and reloaded should give `Mpeg2` with `bitrate` and `bitrateMax` both -1. At the window level, starting with no file leaves both radio buttons unchecked. Saving should store "2", and after `loadSettings` MPEG2 should be checked and the Bitrate combo should hold the MPEG-2 list, which I expect to have 14 entries.